The grid's selection support only covers rows. It keeps a sorted list of dataset bookmarks, with views and enumerators over it. There is no way to select columns, and no way to state whether a grid selects rows, columns or both. Code that acts on "the selected columns, or else all of them, or else the current one" has nothing to iterate. I want a selection of columns next to the row selection, kept in the grid's column order, with the same kinds of views and range-for iteration. It must keep working when the grid's own column range changes, and it should survive a column rebuild.

At present the selection header holds TPmBookmarkList and its companions. These are the "or all rows" and "or current" views and the enumerators with range-for wrappers. TPmSelectionHost is the interface the lists use to ask their grid for things: the dataset, bookmarks and notifications such as SelectedRowsDeleted. Nothing in it speaks of columns. The grid is about to inherit TPmSelectionHost and expose SelectedRows, SelectedCols, CurrentCol and a MultiSelect mode. So the header needs the column side and the mode enum.

I'll add TMultiSelect with msNone, msRows, msCols and msCells, where msCells selects both rows and columns. The grid's RowsSelection and ColsSelection helpers read it that way. On the host I'll add the column queries as virtuals with harmless defaults: no columns, no column selection, range and current column -1, and an empty ColumnSelectionChanged. A host without columns, like the test host built over contacts, then keeps compiling and behaving as before without overriding anything. Forward declarations of TPmColumn and TPmGridColumns keep the header free of the column headers.

TPmColumnList mirrors TPmBookmarkList's shape on purpose. It has Count and Items, Find as a binary search (by collection index here, not bookmark order), IndexOf, Clear, Save and Restore, and the OrAllCols and OrCurrent views. It also gets the same small lookup memo (FCache and FCacheIndex) as a mutable cache. The painting side asks "is this column selected" per cell, so the memo and the sorted vector matter.

The real difference from rows is that a grid may select a contiguous range of columns by itself. I could store only the range, but then switching a single column on or off would be impossible. I could store only the list, but then every range change would have to push into it. So the list has two states. While FAutoRefresh holds, it merely mirrors the host's SelectionMinCol and SelectionMaxCol, and Build or Discard may throw it away and rebuild it. Once a column is toggled on its own through SetColumns, the list becomes the selection. NeedsRefresh covers both "never built" and "still mirroring". The grid's SelectedCols builds on first use.

Save keeps column IDs, not pointers or indexes, because rebuilding the columns replaces the objects and may reorder them. Restore selects whichever columns still carry those IDs and silently drops the rest. Some edge cases need care. SetColumns for an index where the grid has no column does nothing, rather than failing. Items outside the list raises EListError like the bookmark list does. The "or current" enumerator must yield nothing when the current column is -1, and so must TPmGridCurrentColEnumerator. The enumerators start before the first item, so the range iterator's MoveNext in its constructor stays consistent.

The grid still needs the selection bodies, LinkActive calling SelectionLinkActive, and SelectionTimerFired firing the events. The grid tests already cover the row commands. For columns, a test should pin these down: mirroring a range and then breaking it with a single toggle, Clear ending the mirroring, Save and Restore across a column rebuild, the OrAllCols fallback when the list is empty, the OrCurrent fallback and its -1 case, and that an out-of-range SetColumns changes nothing.